The descriptions table mixes naming styles. Its members parse, size, warnings, loadFile and isEmpty are all lower camel case, but the lookup that returns the text for a block number and hardware id still has a capitalised name. Some free functions, such as SaveUserFiles, also still use the capitalised style. Anyone reading or calling the code has to remember which style each name uses. The lookup should get a short lower-camel-case name that matches its siblings, and every caller should use it. How descriptions are matched must not change.

Today Descriptions::DescribeBlock takes a block number, a hardware id and a flag for whether to check the hardware. It returns the first matching description, or an empty QString when nothing matches. The tests pin this behaviour down. When the flag is false, only the number has to match, so 5077 with hardware 2 yields "for one". When the flag is true, the stored id must equal the given one: hardware 1 yields "for one", 2 yields "for two", and 3 or 0 yield nothing. Entry 20, stored with id 0, answers only for hardware 0. Hardware ids written as -1, &HFFFF or 32769 are read as their unsigned 16-bit values.

Nothing here is broken. The need is consistency. Every other member of Descriptions is lower camel case, so DescribeBlock stands out. Free functions in the file code are being moved to the same style, with SaveUserFiles becoming saveUserFiles. Doing both renames together means there is one convention left rather than two.

I am choosing describe rather than describeBlock. The class is already Descriptions and its arguments already say "block number and hardware id", so the word "Block" adds little. It also reads naturally at call sites such as d.describe(5077, 0, false). I considered keeping DescribeBlock as a forwarding alias so existing callers keep compiling. I am rejecting that because the function lives inside the project, and an alias would keep exactly the inconsistency I want gone. The better route is to update every caller in one go and let the compiler find any that I miss.

The behaviour must stay identical. The signature, the argument order and the meaning of the third argument as a hardware check stay as they are, and so does the empty QString on no match. Those expectations are already asserted, so the tests should keep every expected value and change only the name they call. That covers the edge cases I care about. One is the table being replaced on a second parse. Another is a record skipped for an out-of-range number, which leaves only "kept" to be found. A third is text decoded as UTF-8, or as Latin-1 when that fails, with a BOM stripped. The last is a description loaded from a file through loadFile.

Other code has to change too. Every non-test caller of DescribeBlock needs updating, probably in whatever shows block lists to the user, and I still need to search the project for those. The same goes for callers of SaveUserFiles, including the safe-file tests, which call it with a path, the blocks, a hardware id, the selected rows and the interaction. Any header comments or documentation that mention the old names should be updated in the same step so they do not drift.

The test suite is the safety net. If every existing assertion still passes against the new name, with no expected values touched, the rename has not altered matching. A clean build with no remaining reference to DescribeBlock confirms that no caller was left behind.